When a capture replay is paused for longer than the idle silence after which a sensor gives back its buffers, the sensor's unfinished frame is dropped. On resume, the frames that come out no longer match what the same capture gives when played straight through. Seeking or looping a replay backwards has the opposite problem: the unfinished frame keeps points from the stretch it left and joins them to the new ones. A paused replay should resume with whole, identical frames, and a backward jump should start the frame afresh. Live sensors should behave as they do today.

Today `Frame::release_if_idle` treats every quiet sensor the same. When no packet came after check `since` and no delivery is running, it forgets the pending points, returns the outgoing points to `PointBudget`, and swaps out every buffer. That is right for a live sensor that has gone silent. For a replay, silence usually means the user paused it, and dropping the unfinished frame changes what the next frames contain. `Frame` also has no notion of time going backwards, so after a seek or loop the pending points from the old stretch get merged with the new ones.

I'll mark a frame as replayed when its sensor information carries `DRUVEX_SENSOR_FLAG_IS_MOCKED`, and only change behaviour for that case. Skipping the release entirely for replays would keep the unfinished frame, but it would also hold on to spare capacity indefinitely. Instead, a `shrink_to_pending` path shrinks `raw_points_` and `image_points_` to their contents and frees `out_raw_`, `out_image_` and `segments_`. Those three are expected to be empty between flushes, which is why no budget is handed back for them. This path returns false when there is no spare capacity, which preserves the "held nothing it could give back" meaning. For backward jumps, a new `follow_packet_time` runs under `mutex_` for each packet before its points are added. `FrameManager::handle_points_packet` has to call it with the packet's host timestamp. A time strictly less than the last one gives the pending points back to the budget, clears the buffers and `processed_`, and restarts the detector. Equal or forward times are left alone, since gaps forward are normal. Live sensors return early, because their time only steps back with the host clock.

`FrameDetector::forget_pending` only restarts the search. A new frame's detector also begins from a fixed search direction with no found split, so I need a `start_over` that resets those fields too. Otherwise a frame after a seek could differ from one produced on a fresh open. The test should play a sample capture once straight through from a seek point. It should then play it again from the same point with a 3 s pause partway, and check that the frames before and after the pause together number as many as the straight run's, and that those after the pause match the straight run frame for frame, in both handles and points.